The main window has message, information and profile bars, but there is no bar for TV viewing. Users want a TV bar docked in the main window that can be toggled from the View menu like the other bars. It needs access to the engine so it can act on what is being shown.

The main frame header currently holds raw pointers for messageBar_, informationBar_ and profileBar_, each with a const accessor. The frame creates these bars in Create(), docks them, and lists them in the bars array in CreateMenus() so each gets a View toggle. A TV bar should follow the same pattern. I forward-declare CTvBar, add a tvBar_ member initialised to nullptr, and add a TvBar() accessor next to the others. I also update the header comment so it lists the TV bar. I add the member instead of building the bar as a local in Create() because other code probably reaches the bars through these accessors.

In the implementation file, the bar is built with the engine (new CTvBar(this, *engine_)). That means engine_ must already exist by then, which I still need to check in Create(). I dock it at the bottom between the message and profile bars and add a texts::ViewTvBar() string for its menu entry. A test should check that the View menu gets a TV bar toggle that shows and hides the dock, and that TvBar() is non-null after Create().